The file list box in the browser windows handles choices unevenly. A file can end up selected without the program ever handling it. A right click selects a row silently. A left press on one file that is dragged and released outside the list selects a file nothing reacts to. The keyboard has no way to choose the selected file again the way a click does. Deep in a nested list, the indent also keeps growing until names are squeezed out of sight. Wanted: Enter or Space chooses the selected file, only the left button selects, a file left selected after any mouse gesture is chosen exactly once, and deep indents stay capped so names remain readable.

Today FileListBox calls m_click from mouseReleaseEvent only when the left button is released over an index that is selected. That misses two cases. QListView's own press handling selects a row for any button, so a right click changes the selection with no callback. A left press that selects a row, followed by a drag and a release outside the list, leaves a selected row with no callback either. keyPressEvent only adjusts arrow-key behaviour, so Return and Space never reach m_click.

For buttons, I'd rather stop non-left presses before QListView sees them than try to undo a selection afterwards. An override of mousePressEvent that accepts and returns for anything but Qt::LeftButton does that. For the drag case, I record the selected row at press time in a new member, m_rowAtPress, declared in the header and defaulting to -1. On release, the view calls m_click if a row is selected and either the release is over the selected index or the selected row differs from the one at press. The first condition keeps today's re-click behaviour. The second catches the drag-out without firing when a press on empty space changed nothing. The existing double-click guard, m_releaseEndsDoubleClick, still returns early first, so a double-click stays one choice.

For keys, Return, Enter and Space choose only when no modifier other than the keypad one is held, so Enter on the keypad counts. If nothing is selected yet but there is a current index, such as the focus mark after tabbing in, I select it first, then call m_click if a row ends up selected. The event is accepted and returned before the arrow-key logic, so Space never reaches the base class to toggle anything.

The indent in the delegate's paint is capped at half the item rect's width with std::min, so <algorithm> is needed. sizeHint probably still reports the full indent and may need a look. The test should pin down these cases: Return and Space each add one message, a right click leaves the chosen file unchanged and adds none, and a press on b.txt released outside the list selects b.txt and adds exactly one message.